Each note window loads its own copy of the close button's normal and hover pictures, so opening many notes multiplies identical GDI bitmaps for no benefit. Notes should share a single loaded set of close-button pictures that lives as long as any note still shows it and is freed with the last one. The button should still end up the size of its picture.

Today CNoteDlg::OnInitDialog subclasses IDC_NOTE_CLOSE after PlaceControls and calls LoadBitmaps, which loads fresh bitmaps per button and resizes the window to the normal picture. With a shared set I use ShareBitmaps instead, which looks up HoverBitmaps::Shared keyed on resource handle and ids. The tests expect that a sharing button is not resized, because "the owner places a sharing button". So sizing moves into the note. I subclass and share the pictures before PlaceControls. Then PlaceControls reads PictureSize and writes it into close.right and close.bottom before the one MoveControl call for IDC_NOTE_CLOSE, so the button is placed and sized in a single move. I only do this when both dimensions are positive, so a failed load falls back to the computed rectangle. Setting right and bottom to the raw size assumes the close rectangle starts at zero. That needs a look in the earlier part of PlaceControls. PlaceControls is probably also called on resize, and it then keeps applying the picture size.

The last button to go must release the pictures, and a weak_ptr map gives that without a manual reference count. The test should pin down several things. Two buttons get the same handles. Other ids get other pictures. The bitmaps survive while one button remains and are deleted after the last. A later button reloads them. A missing id shares nothing and reports a zero PictureSize.